The window code keeps its state in loose file-scope globals spread across several files: the modifier reader, the position-entry panel's bookkeeping, and the captured font atlas with its "already tried" flag. GLUT's raw key codes are also compared directly wherever keys are handled. This makes the state hard to reset between tests and lets the meaning of a key code drift from one place to another. The window state should live in one owned place. GLUT codes should be turned into editor keys in a single spot. The screen tests should keep driving the callbacks with the real codes GLUT sends.

Today the tests switch modifier reading on by assigning the global `readModifiers` to their `readHeldModifiers` stub and set it back to nullptr afterwards. `shiftHeld` reads that global to decide whether Shift is down, and that is how the wheel test tells zoom from sideways scroll and the undo test tells Ctrl+Z from Ctrl+Shift+Z. Once the reader becomes a member of `windowState`, the global is gone, and every test that toggles it has to assign `windowState.readModifiers` instead. These are the wheel test, the Ctrl+Z/Ctrl+Y slider test and the Ctrl+G precision test.

I keep the explicit reset to nullptr after each use. The wheel test calls `SetUp()` inside its loop, and I can't assume from here that `SetUp` clears the state object. A reader left behind would make every later test see held modifiers. Restoring it in place keeps each test self-contained. Whether the fixture should reset `windowState` as a whole still needs a look.

The key handling changes character as well. The callbacks now translate codes in one place: `keyOf` maps 5 to Ctrl+E, 7 to Ctrl+G, 25 and 26 to Ctrl+Y and Ctrl+Z, and so on, and `specialKeyOf` maps 100, 102, 103 and 106 to left, right, down and home. The file-scope constants `ctrlY` and `ctrlZ` in the callbacks file disappear. The test file already uses names like `ctrlG`, `keyLeft` and `keyDown`. It shouldn't lean on whatever the production side happens to expose, because the point of the tests is to feed exactly what GLUT delivers and check that the translation is right.

So I declare the codes the test needs locally, in the anonymous namespace, with a comment saying they are GLUT's values: Ctrl+E and Ctrl+G as control characters 5 and 7, and left, right, down and home as 100, 102, 103 and 106. Duplicating them in the test is deliberate. If the translation table ever changes a value, these tests should break rather than silently follow along. The slider test keeps its inline 26 and 25, with the +100 trick for the Shift variant, so it needs nothing new.

What the tests have to pin down stays the same. A wheel step zooms about the pointer, and sideways buttons or Shift scroll it. Ctrl+Z undoes, and Ctrl+Shift+Z and Ctrl+Y redo, with nothing printed. Arrows nudge the picked point, ten times as far with Shift, and Ctrl+G toggles precision mode. If all of these still pass against raw GLUT codes after the state moves, then both the translation and the relocated modifier reader are wired correctly.